In our message boxes, the letter each button caption underlines (the "Y" of "&Yes", the "N" of "&No") does nothing unless Alt is held, if it works at all. Every desktop's message box lets you type that letter on its own to answer, so users expect it here too. Typing a button's underlined letter, with or without Shift, should answer the box with that button. Letters no visible button underlines should be ignored.

Right now waitForButton only ends on a button press, on a close event, or on an alert for the Escape key, which maps to closingAnswer. Other keys never reach it as alerts, so a typed letter has no effect. The window has to be told which keys to alert on before it opens. I'll add answerByLetters(window, mask), called in Message just before waitForButton. For each entry in kButtons that the mask includes and whose caption underlines a letter, it registers that key both alone and with kShift. Then a new branch in waitForButton's event loop, placed after the Escape case, matches e.key with kShift masked off against each allowed button's key. I'm keeping the registration separate from waitForButton because the window has to be set up with its alerts, and callers that build their own windows may want the same thing. That still needs checking.

mnemonicKey reads the character after the first '&'. It upper-cases a–z, keeps A–Z and digits, and returns 0 otherwise, including a trailing '&'. Buttons left out of the mask are skipped in both places, so 'C' does nothing on a Yes/No box. The test should cover: N answering No; X being ignored while the box stays open; Shift+C answering Cancel; plain C ignored when there is no Cancel; and Y answering Yes.